Every piece of the simulator that writes into the shared desk folder repeats the same steps: make sure the folder is usable, then wait on the desk lock. One path, clearing the trace, skips the folder check and goes straight to the lock. The per-port file names ("port" plus number plus extension) are also spelled out by hand in several places. I want a single, consistent way to take the desk lock and to name per-port files, so no writer can drift from the others again.

Right now PlanDeskFault, ClearDeskFaults, TakeDeskFault and AppendTrace each call PrepareDeskFolder and give up if it reports a problem. Then they call FileLock::Wait on DeskFile("desk.lock"). ClearTrace only waits on the lock. The fault, pace, hold and phone files each build their name as "port" + std::to_string(port) + an extension. Both patterns are copies, and the ClearTrace gap shows how easily copies drift. I'll add a LockDesk helper next to PrepareDeskFolder in the desk folder code. It returns nullptr when the folder is unusable and otherwise returns the waited lock. A PortFile(port, extension) helper will build the name. Callers already check the lock for null, so a failed preparation reads like a failed lock and needs no separate branch.

TakeDeskFault needs care. It used to prepare the folder before the cheap existence check on the fault file, and that check is the usual early exit. I'll move preparation into the lock step, so the common path only tests existence. If the folder is unusable and the file happens to exist, or the op is SIM_TLS_ALLOCATE, LockDesk still returns null and the function still returns false. ClearTrace will now also prepare the folder before locking. That is a small behaviour change, and probably what it always should have done. Once nothing in this file calls FileLock::Wait directly, its include can go, but only if the desk folder header declares LockDesk and brings FileLock with it.

Tests should pin down three things. Each writer, ClearTrace included, returns false when the desk folder cannot be used. TakeDeskFault still returns false quickly when no fault file exists. The per-port file names stay exactly as before, so existing desk folders keep working.